The Startup page's "Restore from..." button sits on its own at the right of the top banner. It should move up into the page head's corner next to the other settings buttons, match their look, and have its label translatable like the rest of the UI.

Right now StartupPage builds the "Restore from..." button by hand. It is parented to m_pTop and placed at 580,90, 141 by 31, with a pointing-hand cursor, an object name, and a label from QStringLiteral, so the label never goes through translation. It looks like banner content rather than a setting, and it gets none of the styling the other head-corner buttons share. The page probably already has a toolButton helper for those buttons, taking a label, an object name, a rect and a parent. Routing through it keeps size, cursor and style consistent and saves duplicating that setup here. I still need to confirm the helper sets the pointing-hand cursor, since I am dropping the explicit call.

I parent the button to the page itself at 462,8, sized 130 by 28, and wrap the label in tr(). The object name pushButton_restoreFrom stays, so stylesheets or lookups keyed on it keep working. The clicked connection to RestoreSourcesPage::showDialog is unchanged. What needs checking is that the new rect does not overlap the other corner buttons and stays visible at the page's minimum width. A test should look up pushButton_restoreFrom and check its parent is the page and its geometry matches. It should also check that clicking it still opens the restore-sources dialog.